Every skinned control repeats the same FileTheme and UIStyle property declarations and the same four forwarding accessors, and the font and font-size combo boxes are two more copies. This duplication invites drift between controls. The theme and style properties should be defined once, in a shared place. Every control, these two included, should expose them the same way and keep behaving as before.

Today TsuiFontComboBox and TsuiFontSizeComboBox each declare Q_PROPERTY entries for FileTheme and UIStyle. Each also has inline FileTheme, setFileTheme, UIStyle and setUIStyle members that only forward to style().fileTheme(), style().setFileTheme(), style().uiStyle() and style().setUIStyle(). The progress bar, title bar and menus are being moved onto a shared skin::StyledControl or skin::BorderedControl base, which takes over the style member and these accessors. For the combo boxes I want to drop the copies rather than keep thin forwarders. That works only if their bases, TsuiFontDrawComboBox and TsuiCustomComboBox, already supply the shared accessors. They probably get them the same way, but I need to check. Otherwise the combo boxes lose setFileTheme and setUIStyle.

One edge case worries me. A Q_PROPERTY needs a Q_OBJECT class, and a plain mixin cannot declare one. Anything that sets or reads FileTheme or UIStyle by name through the meta-object system, such as a form loader or property editor, still needs a look. Callers that used the combo boxes' own members directly should compile unchanged if the base names match. A test should set a file theme and a UI style on each combo box, read them back, and check that the control restyles. It should also check any by-name property access that the project relies on.